When an online round starts, the player is never offered the choice of rated play. The account window is not part of the start-up flow, so every round is unrated. Before each round, the account window should appear and let the player opt into rating. Closing it without choosing should leave the round unrated.

Right now OnlineRatedGameStart(nullptr, 1) returns false after sign-in only because nothing ever asks the player about rated play. The test says as much in its comment: the account window is not part of the program, so nobody ticks rated play. The need is to show the account window, TFAcc1, modally from the rated-start path before the round. The result should then come from what the user leaves ticked. A rejected window should still mean an unrated round, and the account state should stay kSignedIn. Another option is to read a stored rated preference with no dialog at all. I'd rather not, because the player should decide per round, and the window already holds that choice.

Because the window is modal, the test can't run straight through. I'll poll QApplication::activeModalWidget() with a 1 ms QTimer and reject any TFAcc1 it finds, counting how many appear. The test should pin down that exactly one account window opens, that the return is false, and that the sign-in state is unchanged. The start-up code that wires the window in still needs to change, and that source file also needs a look.